Camera upgrade outcomes are kept as bare ints. One number space mixes final results (OK, failed, cancelled, skipped), in-progress states (starting, waiting for upgrade mode, queued, canary wait, waiting to be found), and "no result yet", which is written as a negative number. Because of this, code that decides whether a camera upgraded, failed, was skipped or is still open depends on sign checks and magic numbers. Nothing stops a progress state from being stored or shown as if it were a final result. Final results and "no result yet" should be distinct in the type, so the compiler catches such mix-ups.

Today `CameraOutcome::code` and `OutcomeStep::code` are ints tested against `UPGRADE_*` macros from `model/ResultCode.h`. `OutcomeStatus` treats `o.code >= 0` as "some result was recorded", so that branch returns "failed" for any non-negative code. `OutcomeStepText` treats `step.code < 0` as "open". `WordOf` looks words up by the raw int. The status logic works, but only because every unset value is negative and every progress state stays out of these fields. Nothing enforces either of those conventions.

Elsewhere in this rework, final results become a scoped `UpgradeResult` and progress states move into a separate `UpgradeProgress`, each with its own string-id and row-phase mapping. For this file that means `code` becomes `std::optional<UpgradeResult>`, where empty means "no result yet". I prefer this to a sentinel enumerator such as "None". A sentinel would bring back the same ambiguity in enum form, and every switch would have to handle it. With the optional, `o.code == UpgradeResult::Ok` reads naturally, because comparing an optional with a value is false when the optional is empty. The old `>= 0` test becomes a plain truthiness check, and `< 0` becomes `!step.code`.

There are a few edge cases. `IsSkippedResult` probably now takes an `UpgradeResult`, so I have to guard the call with `o.code &&` before dereferencing. `WordOf` still reads from a `std::map<int, std::string>`, so I pass the optional straight through and convert it with `NumberOf`. I need to check how `NumberOf` maps an empty optional. The one call site only calls `WordOf` after confirming the code is present, but the helper should not crash or return a wrong word if that ever changes. I'm keeping the order of the status checks, including the "installing" rule for a last block sent before the cancel, so the status decisions should come out the same. The include of `ResultCode.h` goes away once no macros are used here.

Other places have to follow. These include the journal's camera records (`before->code` is now dereferenced), the coordinator's `skipCode`, `Post` overloads for results and for progress, `EndAwaited`, and the string/phase tables. A test should pin down `OutcomeStatus` for each relevant case:
- an empty code with zero attempts gives "not-started"
- an empty code with attempts gives "failed"
- a skipped result gives "skipped"
- Cancelled with and without a sent last block gives "installing" and "cancelled" or "not-started"
- Elsewhere gives "busy"

It should also check that `OutcomeStepText` prints "open" for an empty code and the mapped word otherwise.